The print preview stops keeping the page's proportions once the screen's text size is raised above the default. Its texts come out larger than the page they are drawn on, and the title gets cut off at the top of the preview page. The preview draws on a picture that maps 15 twips to each pixel. A font's point size should therefore take the same number of pixels as the positions do, at every screen text size. This matters because users rely on the preview to see how the printed page will look.

PictureSurface::resize builds its QImage in Format_RGB32, fills it with the background and resets the surface. It never sets the image's resolution, and a new image probably takes the screen's. Positions on the surface are in twips, 15 to a pixel, which is a 96-dpi scale. Fonts are different: a painter on the image sizes a font's points from the image's dots per meter. When the screen's text size is raised, the effective dpi grows, so the text scales up while the page geometry does not. That is why the title overflows the top.

The fix belongs in resize, because every new image goes through it. After creating the image I set its dots per meter in X and Y to 3780, which is 96 dpi, and keep that number in a named constant in an anonymous namespace. This is better than correcting font sizes by the screen's dpi at each text call. It makes the picture what its twips already say it is, a 96-dpi device, and the metrics used by textHeight and textWidth then come from the same device the drawing uses. I should still check that nothing else replaces image_ without going through resize, since such an image would lose the setting.

The new test builds a 400 by 300 PictureSurface, sets Times New Roman at 36 points, and compares textHeight and textWidth of "Page" with QFontMetricsF taken on a separate 96-dpi image and multiplied by 15, allowing 15 twips either way. The scale problem only shows at larger screen text sizes, so the test has to run in every text-size process. That means adding it to the filter in testsAt and raising testCountAt to 20 or 19.